Printing a receipt takes longer than it should. Before each sale the service asks the register for its receipt and document numbers. After the close it asks again, and asks for the register's date. Every ledger write is also synced to disk. All of this delays the cashier, even though only one of these steps protects against a double print.

The receipt answer has problems too. `printedAt` has minutes but no seconds and no UTC offset. It also goes missing when the date read fails.

Receipts should cost only the round trips and disk syncs that safe recovery actually needs. The answer should carry the receipt's own number and a full local timestamp. Recovery must still tell printed from unprinted receipts correctly.

Today the server stores a receipt in the ledger as started together with `receiptBefore` and `documentBefore`. It reads both numbers from `till_.numbers()` before any command, and answers 503 if the register is silent. After a successful `CloseReceipt`, `Till::receipt` calls `numbers()` again for `receiptNumber` and `documentNumber`. It then calls `GetDate`, taking fields 5 and 6 as DDMMYY and HHMM to build `printedAt`. `settle` treats a receipt as printed when the current receipt number differs from `receiptBefore`. The ledger runs with `synchronous = FULL`, so every state change is synced.

The open of a receipt already answers with the receipt's own number in field 5 (hex, byte-swapped, which `hex16` decodes). Once I hold that number, I no longer need the number from before. Settling becomes a direct question: is the register's last receipt this one? So I read `number` right after the open and pass it to `ledger_.closing`, which stores it in the renamed `RECEIPT` column. For receipts the server stops calling `numbers()` up front. Other kinds still need `documentBefore`, so they keep that read and the 503.

The disk writes follow the same logic. Only the closing row has to be on disk before the register acts, because only the close prints. A lost started row leaves an open receipt that the next open annuls. A lost done answer gets settled again from the numbers. So the ledger moves to WAL with `synchronous = NORMAL`, and `closing` alone switches to FULL around its update. I could keep FULL everywhere, which is simpler, but that keeps the cost the task complains about.

`settle` gains a case. A receipt still in the started state never had its close sent. It cannot have printed, so I skip `numbers()` entirely and go straight to `annul()`. The 422 text then says the receipt was not printed because its close never went out, rather than claiming the numbers did not move. In the closing state I still need the numbers, and an unknown reading still ends in `unknown`. The printed test becomes `now.receipt == e.receipt`. Non-receipts keep comparing `documentBefore`. One thing still needs a look: `hex16` returns -1 on a malformed field, and that -1 would be stored and compared as if it were a real number.

For the answer I build on `pending` (total and change), then add `ok`, `receiptNumber` from the open, and `printedAt`. `printedAt` now comes from the computer's clock via `localtime_r` and `strftime`, with a colon inserted into the offset so it reads as ISO 8601. That saves the `GetDate` round trip and adds seconds and a zone. The cost is that it reflects the host's clock, not the register's. `documentNumber` still needs `numbers()`, but a receipt that printed is a success regardless. So I include it only when `n.known()` and otherwise leave it out, rather than reporting a bogus value.

Tests should pin down several behaviours. A started receipt settles to 422 with the "close never went out" text and no numbers query. A closing receipt counts as printed exactly when the last receipt number equals the stored one, and returns `unknown` when the register does not answer. A successful receipt carries `receiptNumber` from the open and a `printedAt` ending in an offset like +03:00. `documentNumber` is absent when numbers are unknown after the close. Non-receipt requests still get 503 when the register is silent beforehand. Existing databases with `RECEIPT_BEFORE` probably need a migration check, since the table creation only runs if the table does not exist.